A drawing's measure settings hold only the paper and label sizes, the grid and the scale. There is no way to record that labels print one per page on continuous roll paper. There is also nowhere to keep a drawing's title block: author, promoter, date, title, note and project. These should be stored with the drawing, in files and JSON alike, so that page setup can keep them.

Today TPLNMeasure carries Sizes, Rows, Columns, LabelName and DrawScale. Write, Read, ToJson, FromJson and operator== cover exactly those fields. Read ignores its version argument. Validate hard-codes 1000000 as the largest scale. I need a flag for continuous paper, where the paper itself is the label and there is no grid, plus six title-block strings. Six named QStrings read well in code. The file and JSON handling, though, wants to loop over them in a fixed order: author, promoter, date, title, note, project. So I'll add an indexed accessor, TitleText(i), that clamps any bad index to 0, with a const overload. The maximum scale becomes a static constexpr so Validate and any page-setup dialog share one limit.

Older files lack the new data. Read must stop after DrawScale when the version is below 3202, leaving the defaults in place. JSON writes the flag only when it is true and the titles only when they are non-empty. FromJson resets missing entries to false or empty rather than keeping stale values. Equality must compare every new field. Tests should pin down a binary round-trip, reading a pre-3202 stream, and JSON that omits the keys.